Unreadable or unwritable settings are being reworked so that the user is told once and the program goes on. The settings tool tests get in the way. Several of them fix details that are either changing or are not worth a slow process launch each: the exact error text for a store that cannot be read, a long table of bad arguments with their usage text, listing on a fresh root, odd value shapes, and picking the root from the environment. The settings tool suite should be cut back to the behaviour that matters: typed round trips, other keys and deletion, and a corrupt store being set aside.

The settings tool suite runs the tool as a separate process for every case. Most tests are cheap, but `BadArgumentsExitWithUsageAndWriteNothing` runs about two dozen invocations. Each one must exit with status 2, print nothing on stdout, start stderr with "usage: wayplot2-tool [--root DIR] settings", and leave `local-machine.reg` byte-for-byte unchanged. That is a lot of process launches, and it locks down the exact usage prefix and how each edge of number parsing is classified. I want to drop that test rather than keep updating it each time argument handling is touched.

`UnreadableStoreIsAnErrorNotAnEmptyList` is the one that really conflicts with where the registry is going. It makes `local-machine.reg` a directory so it cannot be read. It then expects `list` and `get` to exit with 1 and print "cannot read the settings file" or "cannot read \"WarmStart\"", and `set` to fail. In the registry tests the matching `StoreThatCannotBeReadFailsEveryOperation` is going away. The corrupt-store-that-cannot-be-moved test is being changed so that a setting takes its default with no extra message boxes. A new test covers a read-only folder, where the stored settings are used and the user is told once. The tool test pins wording and exit codes tied to the old approach, so it goes. Whatever the tool now does with an unreadable store probably still needs a look, but I do not want this file asserting the old strings.

`EnvironmentRootIsUsedWithoutTheOption` calls `setenv("WAYPLOT2_ROOT", ...)` inside the test process and unsets it afterwards. While it runs, every other test that starts the tool without `--root` would pick up that temp root. Its checks all come after `unsetenv`, so a failed assertion does not leave the variable set. That kind of shared process state is fragile, and losing this one test is a small price. `ListOnAFreshRootListsNothingAndWritesNothing` and `ValuesOfOtherShapesAreListedAsBytes` are narrower still. They check empty output on a missing root, and how a default value, `hex:`, `hex(1)` with an embedded newline and `hex(7)` are printed. These are formatting details of `list`, and the format parsing itself is tested at the reg-file level. In that file, though, the wide read-exports test is also being dropped, so I accept that these shapes lose their direct test.

I considered rewriting the unreadable-store test to fit the new behaviour instead of deleting it. The new read-only-folder test in the registry suite already covers the user-visible contract more faithfully, with a real read-only mount, so adding a tool-level copy built on the directory-as-file trick adds little.

After trimming, the file keeps `EveryValueTypeRoundTripsThroughTheStore`, `OtherKeysDeleteAndMissingValues` and `CorruptStoreIsSetAsideAndReported`, all unchanged. The last one still expects the "could not be read" message, a `local-machine.reg.bad` file in the error text, and the original bytes moved aside, so corrupt-file handling through the tool stays covered. I need to check that helpers and headers used only by the removed tests are still needed: `mkdir`, `setenv`/`unsetenv`, `runProgram` with `WAYPLOT2_TOOL`, and `fileExists`. Otherwise the build may warn about unused code.

The same pruning is happening in the reg-file-format, file-registry and pushpins-tool suites. This file should stay consistent with them: fewer tests, each pinning behaviour a user would notice. I am not adding tests here. What must stay fixed is that setting, getting and listing every value type round-trips, that other keys can be addressed and deleted with missing values handled, and that a corrupt store is moved aside and reported rather than overwritten.